Asking the text box about a position, as screen readers and tools do, must not move what is on screen. Lines above the view are several rows each, and questions that lay them out should update the scroll bar without shifting the top row or changing the picture.

The rows of lines above the view are probably only counted once something lays them out. A query such as characterRect, rowRangeAt, or the accessibility attributes and textAtOffset calls can be the first thing to do that. When the newly learnt rows are folded in, the view has to keep the same character at its top-left. The scroll bar value should rise by the rows that now sit above it, not the content slide. I plan to keep the query paths side-effect free for the view and apply the row counts afterwards.

In the LayoutCache comment, a reset() now also invalidates references that laid() handed out. The comment's list of invalidating calls gains it, next to clear(), drop() and trim(). Wherever reset() is used, I still need to check that no laid() reference is held across it. The test asks about words above, inside and below the view. It then checks characterOffsetAt of the top-left, before and after processing events. It also checks that the scroll bar value grew and that a screenshot matches the one taken before.